Realtime visibility checks assume every table lives in schema public. Now that the REST layer serves several exposed schemas, the check still looks up a single public catalogue and always queries public.<table>. The result is that changes to rows in other schemas can't be authorised correctly. The row check should use the catalogue of the schema the change came from and the table's proper qualified name.

Today may_see_change takes one db::Catalog and, for INSERT and UPDATE, finds the relation by table name. It then builds "SELECT 1 FROM public." plus the quoted name, with the primary key values bound as parameters. Service role passes straight through. DELETE is decided by user_id or id. The rest of the code now keeps a db::SchemaCache keyed by schema, with SchemaCache::find, and the REST layer prints names like "public"."tasks". So the realtime check should take the cache, look up change.schema, and use rest::qualified on the RelationInfo. That way the schema in the query comes from the catalogue entry and not from a hard-coded prefix. A missing schema or relation, or an empty primary key, returns false, as it does now.

The early `change.schema != "public"` guard stays for now. That means non-public changes are still refused before the lookup. Lifting it is a separate decision about which schemas get exposed to realtime. The header declaration has to change to match, and probably every caller too, so they pass the shared cache. A test should pin the emitted SQL to the quoted "public"."table" form and check that an unknown schema or table is refused.